The sources have drifted from one consistent layout. Some very long lines run well past a sensible width. Short function bodies, loop bodies and switch cases are crammed onto a single line in some places and not in others. Braced initialiser lists, trailing comments and continuation indentation each follow more than one convention. This makes reviews noisy and invites pure whitespace churn in unrelated changes. I want one uniform formatting style applied across the whole project, including the main window, the search code, the fuzzer, the entry point and the tests. Behaviour must not change at all.

The window class builds its widgets and wires signals in a dense style. Accessors such as startTimeText, pictureHandle and setScrollEnabled are one-liners with their braces on the signature line. Loops like the one that installs the event filter on txtHorarioDE_ and txtHorarioATE_ keep their body on the same line. The panel switch returns inline on each case label. Braced lists are written tight, as in {774, 3, 32, 24}. Lambda arguments to connect are aligned under the opening parenthesis. Trailing comments use two spaces before the slashes. Several statements, such as the setGeometry call for pctImagemZoom_ and the assignment into mbAceleracaoFrame_, run far past any reasonable width. The other files follow the same loose mix of habits.

The cause is that nothing enforces a single layout, so each edit follows whoever wrote it. I could hand-edit the worst lines, but that would drift again. The consistent fix is to run the formatter over the project under one set of rules and reformat everything at once. That way later changes only carry real edits. I'll keep the rule set in the project so everyone formats the same way. It probably needs creating or adjusting, and I still need to check that.

The rules I am settling on are as follows. Non-empty function bodies always go on their own lines, while an empty body stays compact as "{ }", which is what setScrollSelection becomes. Loop bodies move to their own line, but a short if statement may stay on one line. That keeps guards like "if (!file.isEmpty()) controller_.folderChosen(...)" and "if (ec) return std::nullopt;" unchanged. Case labels never share a line with their statement. Braced initialiser lists get inner spaces. Continuation lines use a plain four-space indent instead of aligning to the open bracket. When an assignment breaks at the "=", the break goes before the "=". Trailing comments get a single space. Long signatures such as setPictureBox and SearchCameras::fromRows wrap their parameter lists onto the next line. The override declaration in the header has to wrap the same way as the definition, or the pair will look mismatched.

Some edge cases need a careful look. The fuzzer's loop uses a comma expression across two assignments. Once that is split over lines it still has to be one statement under the for, and it is, because no braces are introduced. The non-ASCII button captions, "■", "▶" and "❚❚", must survive byte-for-byte. So must string literals like the file dialog filter and the "IMG_?????????_%d%s" pattern. Comments such as the one about the slider's position being reported before its value must stay attached to the connect calls they describe.

Everything touched has to go through in one pass so the tree is uniformly formatted. That covers the window source and header, the search implementation, the fuzz target, main, and the single-instance test. Otherwise the next person to run the formatter produces spurious diffs in whatever was skipped. I will review the output for any place where the tool's line breaks hurt readability rather than help it. I will accept the tool's choice unless it is clearly worse, because hand-tweaked exceptions defeat the point.

Nothing semantic should change, so the existing unit tests, including the SingleInstance ones, and the fuzz target should build and behave exactly as before. What really pins this down is a format check in the build or review process. That check fails when a file differs from the formatter's output, so the style cannot quietly drift back.